The UDP remote control misbehaves in several ways. A burst of start and stop datagrams is obeyed one by one, so the program starts and stops scans over and over and the event loop is tied up. The allowed-hosts setting only matches literal addresses: a host name silently never matches, and nobody is told. Port 0 is accepted and binds a port that no sender knows. Port errors don't name the port. Nothing records which command last arrived or from whom. These should be fixed, and the tests should cover each case.

Right now `Open` copies the allowed-hosts setting verbatim. It treats any port from 0 to 65535 as bindable, and on failure it reports only the socket's error string. `OnReadyRead` then handles each pending datagram in turn and fires its action straight away. Port 0 is not refused: it binds whatever free port the OS picks, and the test fixture depends on that by writing 0 and asking `LocalPort()` where to send. A real sender, though, only knows the port in the settings. So I'll refuse anything outside 1 to 65535 with a message that names the number, and prefix bind failures with "port N". The fixture then needs a genuinely free port from a shared test-support helper.

For bursts, the simplest place to act is where the datagrams are already drained. `OnReadyRead` can gather every pending command into a batch and reduce it before acting, so a burst costs at most one stop and one start, and control returns to the event loop right after. A debounce timer would also work, but it would add delay to single commands and another object to manage. Coalescing is worth reporting, so `Actions` gets a fifth callback that carries a text note. A status display also needs the last command received and its sender, which `LastReceived()` will provide as an optional. It stays empty until a permitted datagram is parsed, and records the command, the sender's address and the local time.

Host names should be looked up once, when the socket opens, and senders then compared by address. A lookup for every datagram would block the loop each time. Entries that already parse as addresses pass straight through. Names expand to all of their addresses. A name with no address becomes a warning that quotes it and says its commands are refused. One edge case needs care: if every entry fails, the resolved list would be empty, and an empty list probably means "allow everyone". A non-empty setting that resolves to nothing must allow nobody instead, so I'll keep a sentinel that matches no sender.

The tests have to follow these semantics. `SendAndSettle` currently sends everything and then a marker stop, expecting them all in one go. Now it should pause briefly before the marker so the burst is read and coalesced on its own. It also needs a way to wait only a short time when the control is expected to refuse, since the marker then never produces a call. The refusing case in the allowed-senders test can use that path instead of its own hand-written loop.

The main test should check several things. Malformed or unknown datagrams produce nothing but the marker's stop. Command 4 acquires. Fifty start/stop pairs leave a stop first, no "log" calls, and at least one note. Command 3 closes. Finally `LastReceived()` reports `kStop` from 127.0.0.1, the address the test sends from.

The allowed-senders test needs a fresh port for its second control, because the first one still holds the original. Its host list mixes an address, "localhost" and a name under ".invalid". It should expect exactly one warning, which names the unresolvable host, and it should expect the acquire to be obeyed through "localhost". The port test should loop over a port already held, 0, 70000 and -1. For each it checks that `Open` fails and that the error text contains the number, using a scoped trace to show which port failed.